When a worker thread hands a call to the main thread through TSynchronizer (Synchronize or Queue), it posts the wake-up event while it still holds the synchronizer's queue lock. Posting can switch straight to the main thread on the same processor. The main thread then blocks on that lock, which is held by the worker it has just pushed aside. Every hand-over can pay for an extra round of context switches, and this matters most on busy paths such as serial-port events. The wake-up should be posted so the woken main thread never finds the lock taken.

Today Synchronize and Queue lock q.Lock, push the job and call PostWakeUp with the lock still held. PostWakeUp checks Posted and Dispatcher, sets Posted, and calls QCoreApplication::postEvent. Only after that does the caller's guard release the lock. The dispatcher on the main thread takes the same lock before it reads the event and drains the jobs. If posting runs the main thread at once on the poster's processor, the main thread immediately blocks on a lock whose owner is no longer running. It has to wait until the worker is scheduled again and lets go. The queue state is fine; the cost is wasted switches on every wake-up.

The fix is to post outside q.Lock. I can't simply copy the Dispatcher pointer, unlock and post, though. The dispatcher's destructor clears q.Dispatcher under the lock, and between my unlock and postEvent the object could already be freed. Holding q.Lock across the post is exactly what I'm trying to avoid. So I'm adding a second mutex, PostLock, which the poster holds only around postEvent. The dispatcher is created in the TSynchronizer constructor, and its own destructor clears q.Dispatcher; both do so under both locks (a scoped_lock on PostLock and Lock). Holding either lock therefore keeps it alive. Under PostLock I check Dispatcher again and post only if it is still set. Otherwise the unique_ptr frees the event. The main thread takes PostLock only when it creates or destroys the dispatcher, never when it drains, so the contention I'm removing doesn't come back.

Lock ordering needs care. The constructor and destructor take both locks together through scoped_lock. PostWakeUp releases Lock before it takes PostLock and never holds the two in the opposite order, so no cycle appears.

PostWakeUp now takes the caller's unique_lock and unlocks it only when it sets Posted and goes on to post. If a wake-up is already on its way, or there is no dispatcher, it returns with the lock still held. Queue's lock_guard has to become a unique_lock; after the call it can release or not. Synchronize then waits on FChannel->Changed with that lock, so it must relock when PostWakeUp gave it up. That is why it checks owns_lock. The predicate wait makes the gap harmless: if the job finishes or the channel is cancelled in between, the wait returns at once.

I still create the QEvent while q.Lock is held. The dispatcher takes that lock before it reads the event, which gives race checkers a visible ordering between allocation and use, whatever Qt does internally. One edge case still needs a look. If the dispatcher is destroyed after Posted is set and a new one is created before the post, the post goes to the new one. Since the destructor reset Posted, a second wake-up may follow. That is probably harmless if an extra wake-up with an empty queue is simply a no-op.

A test should run Synchronize from a worker pinned to the main thread's processor and check that calls finish and the main thread isn't stalled on the queue lock. It should also race Queue from workers against destroying the synchronizer, with no crash and no event sent to a freed dispatcher. Finally it should check that jobs pushed while Posted is already set are still drained, and that Synchronize returns true for a job that ran and false after Cancel.